Pictures that widgets, panels and layers load from files for themselves do not reliably free their device textures when their holder goes away. Holders that outlive the render device, such as globals destroyed at exit, must not touch it. Each caller also repeats its own load, mask and upload steps.

Today a panel builds a `Sprite` from the file name itself, merges the alpha mask and uploads, then keeps it in a plain `std::unique_ptr<Sprite>`. `GuiResources::GetTexture` goes through `ResourceManager::GetTexture`, which uploads even an empty image, and the caller then deletes that sprite and reports ownership through a bool. Buttons, sliders and switches also hold plain `unique_ptr<Sprite>` vectors. Plain deletion probably never calls `Release`, so the device texture outlives its sprite. Releasing blindly would break once the device is gone.

I'll put the whole load in one place, next to `Sprite::DrawFromTop`: build the sprite, return null on an empty image before any upload, merge the mask if one is given, then upload. The result is held by a deleter that calls `Release` only while `RenderDevice::ContextLive()` is true, and deletes the sprite either way. I'm not changing `Sprite`'s destructor, because registered pictures held by the resource manager probably follow their own group release.

`ResourceManager::GetTexture` can now return null for a file with no picture, so its callers need a check.

Tests should pin down four things:
- a live device gets one `Release` per owned sprite;
- after shutdown there is no `Release`, only the delete;
- an empty file gives null and no upload;
- the mask's alpha reaches the image before upload.